The local helper that copies the SQLite log database into a backup file reports its outcome as a plain string. An empty string means it worked, the literal "abgebrochen" means it was stopped on request, and any other text is an error reason. The caller in Autosicherung::sichern has to compare against that magic word to tell a cancellation from a failure. This is fragile: a reworded message or a typo silently turns a cancel into an error, or the other way round. The three outcomes should be told apart explicitly, using the project's existing result convention instead of sentinel text.

Right now kopiere opens the source read-only and the target read-write, starts an sqlite3 backup, and steps through it. Between steps it checks the abbrechen flag. Every exit returns a QString. Open and init failures return a German message carrying sqlite3_errmsg. Stopping returns the word "abgebrochen". A final BUSY or LOCKED says the database is being written by another program. Any other non-DONE result, or a set fehler code, gives a generic copy error. Success is an empty QString. In sichern, the caller first tests kopie == "abgebrochen", then !isEmpty(), and appends a period to the reason before passing it to verwerfen.

The root problem is that one channel carries two kinds of information: the kind of outcome and the reason text. "Cancelled" and "failed" are structurally different outcomes. Encoding the first as a magic string means nothing stops a future edit from returning some other wording for a cancel. Nothing stops a caller from forgetting the comparison either, and then "abgebrochen." would end up in an error report.

The project already has a result type in kern/basis/ergebnis.h, an Ergebnis<> with erledigt(), abgebrochen() and fehler(text), plus istAbgebrochen(), grund() and a boolean test. I'll include that header and return ::Ergebnis<> from kopiere. I considered a local enum plus an out-parameter, or a std::optional<QString> with a separate bool, but either would reinvent what the shared type expresses. Using the shared type also keeps this file consistent with the rest of the code base. I need the leading :: because Autosicherung has its own nested Ergebnis struct. Inside sichern, the unqualified name resolves to Autosicherung::Ergebnis, which is still what the function returns and what e.art is set on. I'm changing only kopiere's return type, not that nested struct.

Each return maps one to one. The five error texts become fehler(...) with exactly the same wording. The stop path becomes abgebrochen(), and the empty string becomes erledigt(). The cleanup order stays as it is: sqlite3_backup_finish on stop, and schliessen before every return. I'll update the comment above kopiere to name the three outcomes instead of describing string conventions. In sichern, istAbgebrochen() replaces the string comparison and still leads to the logged "abgebrochen", verwerfen(QString()) and Art::Abgebrochen. Then !kopie handles failure, and grund() + '.' keeps the message exactly as before. I'm assuming the boolean conversion of Ergebnis<> is false for both cancel and error. Since the cancel branch returns first, only errors reach the second test either way, but I should check the header to confirm the semantics.

Edge cases: a cancel that arrives after the last step already returned DONE is not seen, same as before. The loop only checks the flag before stepping. A genuine SQLite error message that happens to be "abgebrochen" can no longer be mistaken for a cancel, which is the point. The fsync and later steps are unchanged. If other call sites use kopiere, they would need the same conversion. Since it sits in an anonymous namespace, any callers must be in this file, so I should search it for further uses.

A test should pin down three things. A backup cancelled mid-copy yields Art::Abgebrochen and leaves no temporary file behind. A failure to open the source yields an error whose text is the open message followed by a period. A normal run still produces a complete backup. If the existing tests only compared against the string contract, they would need to move to the result type's accessors.